The end-to-end test that plays each of the four heroes through the driver stops at the king's final talk after the sixth heavy-class challenger. Nothing checks what follows in a real game. That means the casino for the heroes who have one, the king's last words, the ending that runs on its own timer, and the window closing at the end. The whole-game test should carry every hero on through those steps. It should also confirm that input sent after the window has closed is ignored cleanly, so regressions in the last stretch of the game are caught.

Right now the parameterised test, named WholeCareer, checks that clicking Button14 leaves the script dump unchanged. It then clicks Button15 and Button3 in one go, checks TalkState is 50 and the bout counters are 9 and 7, and finishes with expectCleanRun. So the career test ends at the king's talk, and everything after that goes unexercised. The suite name and the header comment describe that career span, but the test already starts from the title through kToHeroChoice. I want the whole game covered, and I'll rename the suite to WholeGame and the case to something that says "title to window closing" so a failure reads correctly.

I'm splitting Button15 from Button3 so I can insert the casino between them. Only heroes other than 0 have a casino, so I guard that part on c.hero != 0 instead of giving each Career a flag. The hero index is already in the table, and adding a field would mean touching all four rows just for a boolean that follows from the index. For the casino I want an outcome that doesn't depend on luck. The driver's "draw 1" lets me force a value, and a draw of 1 loses the owner's hand. Then Button25, Button21 and Button24 should leave Gold at exactly double what it was, with Panel4 showing afterwards. I read Gold just before the throw so the earlier fights don't affect the check.

After that, Button3 still has to produce TalkState 50, so that assertion moves rather than disappearing. Then comes clicking Label31 to start the ending. The timing edge is the thing to pin down. After 146 ticks of Timer5 the form must still be open, and one more tick must close it, which I check through the dump's "window":{"open":false fragment. That holds the credits to their exact length in both directions. expectCleanRun still runs after the close, so the ending mustn't leave stray errors.

Last, a click after closing should produce only "ignored: window closed". I compare the output after its first newline, assuming the dump occupies that first line. It's probably worth confirming with the driver that the dump is a single line. If the driver doesn't yet report input after close that way, or doesn't support draw or ticking by count, those pieces need adding there too.